When a chick survives a hit, its flinch only shifts the picture and the collision shape. The chick's actual position never moves. The flinch is also not sent over the network, so a player who joins or watches from a client sees the chick in a different place from the server. It also runs a frame ahead of the server, because the hit reaches the client before that frame's tick. The flinch should be part of where the chick really is, and every machine should see the same push at the same time.

Right now `Chick::tick` sets `position` straight from the mover controller. It then calls `Enemy::updateMovedPicture` with `flinch.value`, which rebuilds the world matrix with the shift and puts the place back. `local_onHit` resets the `InterpolatedVector` by hand: `from` is the push away from the hit point, `to` is zero, and `t` is zero. None of this goes into `netReplicate`. A joiner's chick therefore never learns of a flinch already in progress, and a client's flinch starts a frame early. The old comment admits this.

I'll make the flinch a real offset: `position = mc->position + flinch.value()`, followed by a plain `update()`. I'll replace the hand-driven vector with the `HitKick` the chicken uses, keeping the same 4.0 rate. Its `land` decides whether a hit starts now. Otherwise its `tick` hands back the pending hit point, so the kick starts where this turn ends and matches the server's order. `netReplicate` calls `Enemy::netReplicate` first and then `flinch.replicate`. I'm moving the push computation into `flinchFrom` so both start paths share it. A hit exactly at the chick's position still gives a zero push instead of dividing by zero, and a killing hit still gives no flinch. Sharing one kick type with the chicken is better than patching the moved-picture path twice.

`updateMovedPicture` and `place2world` are going away from `Enemy`, so I still need to check any other callers and anything that reads `bPictureMoved` or `placeXform`. The packet layout for chicks changes, so both ends must agree. A test should pin down three things: after a survivable hit, the server's and the joiner's chick positions match frame for frame; a kill produces no flinch; and a hit at the chick's own position leaves the position unchanged.